Several of the LineGroups tests each set up the editor in the same way, and each repeats the same few calls. They turn on line grouping from the first line, size the editor to 500 by 300, show it, and then load the text. One of them also switches wrapping off. Because the steps are copied four times, the copies can drift apart, and a test can look as though it uses a special setup when it does not. The wanted outcome is one shared way to get a shown editor with its lines held together. It should take an optional wrap mode, and the tests should behave exactly as they do now.

Four tests repeat the same setup. They are LineAndColumnAsTheUserCountsThem, TripleClickSelectsTheLineWithItsBreak, CopiedLinesArePartedByLineBreaks and TripleClickInAParagraphTallerThanTheView. Each one makes a RichEdit and calls setGroupLinesFrom(0) and resize(500, 300). It then calls show() and setText. The last test also calls setLineWrapMode(QPlainTextEdit::NoWrap) between the resize and the show. Nothing is broken, but the block is copied, and the one real difference, the wrap mode, is hidden inside it.

I plan to add a small free helper near the Pair struct and the sample-text constants, so every test below can use it. It takes the editor, the text, and a wrap mode that defaults to QPlainTextEdit::WidgetWidth. It always calls setLineWrapMode, in the same place the tall-paragraph test called it now. The other three tests never set a wrap mode, so they would get an explicit WidgetWidth call. I believe WidgetWidth is QPlainTextEdit's default, which would make that call change nothing. I want to confirm that RichEdit does not set a different mode in its constructor before I rely on it. The call order stays the same: grouping, size, wrap, show, then text. Order probably matters, because the text is laid out after the widget has its size and is visible. I am not turning the whole setup into a fixture, because each test builds the editor inside a loop over rows with a SCOPED_TRACE. A plain function fits that loop better.

The first of these tests builds its text per row from joined(row.lines) and keeps it in a local variable, since it later measures byte offsets against row.lines. That local stays, and it is passed to the helper. The others pass their shared text. The assertions that follow each setup should stay as they are: the block count checks, heldInThree, and the scroll-bar setting in the tall-paragraph test.

No new test is needed, because this only tidies up. The check is that all four tests still pass without changes, and most of all that the NoWrap test still sees three held paragraphs taller than the view. Alongside this, keyAtSeparator in the editor is being reshaped into a table of word keys. That should keep the same behaviour, and the existing key tests should cover it.